The type that Form1's areas use to talk to the player is still named PlayerMessages, and it comes from a header of the same name. That name no longer fits what the type is. Every Form1 file should pick up the player's message table under its current name and header, so the code builds again and reads consistently.

Right now Form1::PlayingEntry keeps the result of Winamp() in a const library::PlayerMessages. It then asks player.user(0, win::player::kPlaying) whether playback is stopped, and if not it returns player.user(0, win::player::kCurrent). The same type name and the "platform/messages/PlayerMessages.h" include turn up in the jump handling, the boot and shutdown code, the Form1 declaration of Winamp() and the settings file. Probably the type has been renamed and moved to its own table header elsewhere, so all these spots have to follow it. A file that misses the change won't compile.

I'm only swapping the include and the declared type to library::PlayerSenders. The calls and the queue and stopped checks stay exactly as they are. I could keep a typedef for the old name, but that would leave two names for one thing. Changing the Winamp() declaration together with its uses keeps everything in step. There's no behaviour to test beyond the build succeeding and the existing player-message tests still passing.